The test checking that a connection sends each line at once (Nagle's algorithm off) is more verbose than it needs to be. It pulls in a header it does not need, sets a listener socket option that has nothing to do with what it checks, fills the address field by field, and adds an assertion that duplicates the check that follows. I want the test trimmed to what it actually verifies, with the explanatory comment read more smoothly.

The test binds a listener on 127.0.0.14 at Network::kPort, connects through platform::Connect, and reads TCP_NODELAY back from the bot's socket. Today it also sets SO_REUSEADDR on the listener, builds the sockaddr_in with three separate assignments, includes arpa/inet.h for htons/htonl, and wraps getsockopt in an ASSERT_EQ. The ASSERT on getsockopt adds nothing: noDelay starts at 0, so if the call fails the value stays 0 and EXPECT_NE(noDelay, 0) fails anyway. I drop it and call getsockopt plainly. I also drop SO_REUSEADDR. If a bind ever does fail, the existing ASSERT_EQ on bind reports it directly rather than hiding it.

I replace the field-by-field setup with one const aggregate initialiser: family, port, address, then zeroed padding. This depends on the member order of sockaddr_in, which is family, port, address, zero on Linux. On platforms whose struct starts with a length field it would not line up, so I need to check which targets build this test. It probably only runs on Linux, given the raw socket calls. With netinet/in.h still included, htons and htonl should remain available on Linux without arpa/inet.h. I have to confirm the file still compiles once that include goes. The test should keep verifying exactly one thing: after platform::Connect, TCP_NODELAY reads back non-zero. I also reword the comment about the answer that arrived late so it reads more naturally.